When a sound built into the program is played, it is first copied out as a .wav file into the system temp folder. The copy is meant to disappear when the program exits normally. If the program ends another way, such as SIGTERM, SIGHUP or a crash, the copy stays in the temp folder for good. Repeated runs leave a growing pile of leftovers named after the program. Built-in sounds should still play exactly as they do now, and no path out of the program should ever leave a copy behind.

Today ExtractResource keeps a static map from resource name to a QTemporaryFile created in QDir::tempPath() with the pattern dizavove-sound-XXXXXX.wav. It writes the resource bytes into that file, flushes, and returns the file name to libcanberra. QTemporaryFile deletes the file only in its destructor, and for a static map that destructor runs only when the program exits normally. A signal that kills the process or a crash skips it, so the file stays on disk. The cause is that the copy has a name in a real folder at all.

I plan to give the sound library a file that exists only in memory and lives in no folder. memfd_create with MFD_CLOEXEC returns a descriptor to anonymous memory. The library still takes a path, so I pass /proc/self/fd/N, which opens the same memory from inside this process. The kernel frees it when the last descriptor closes, including when the process dies. A cleanup handler on signals would still miss crashes and SIGKILL. Unlinking a temp file while keeping it open would leave no path to hand over. I keep the once-per-resource caching: the map now stores the int descriptor, which stays open for the whole run, and later calls rebuild the same /proc path from it.

I write with a plain ::write loop. It retries on EINTR, and on any other failure or a zero write it closes the descriptor and returns an empty string, the same signal of failure the callers already check for. Failure to open the resource or to create the memfd also returns empty. The includes change: QTemporaryFile is no longer needed, and cerrno, sys/mman.h and unistd.h come in.

To test this without playing audio, I split the choice of path out of PlaySoundFile into SoundFilePath. A test can then check three things. A resource yields a /proc/self/fd/ path whose contents match the resource. A second call returns the same path. A normal file name passes through unchanged.